Saving a log as CSV can leave the target file damaged. If a write fails partway, part of the log may already be in the file, and the cleanup that follows can itself fail without anyone noticing. The byte-order mark is also written as a separate step before the rows. An export should be appended whole or not at all, and the mark should go only on a new or empty file. The CSV row helpers should produce text without opening files themselves, so any save path can use them.

Today AppendCsvRows opens the path through env.NewAppendableFile and appends each formatted row as it goes. Once one Append fails, it skips the rest and closes the file. WriteUtf8Bom opens the file on its own before that. The export command then tries to repair a failure by truncating to the old size or deleting the file, and it ignores any error from that repair. File handling is tangled into formatting, so a caller that wants to build the whole text first and commit it in one step has no way to do that.

I am splitting the two concerns. FormatCsvRows hands each row, CR LF included, to a sink, so the export can collect a string and pass it to whatever does the all-or-nothing save. WriteCsvRows covers callers that already hold an open WritableFile. It leaves the file open for the caller to close and stops writing after the first failing Append. The rows after that are still formatted, because emit_rows keeps calling, but they are never appended. The mark becomes a plain string constant that the caller prepends only when the file has no content. With no unique_ptr left in this header, the <memory> include goes. Any other caller of WriteUtf8Bom or AppendCsvRows still needs a look.

The old tests for those two functions go. The new test uses a fake WritableFile that accepts two appends and then reports "No space left on device". It should check that the error message comes back, that the text holds exactly the first two rows with CR LF and the doubled quote, and that there were exactly three Append attempts.